After "จัดเก็บ" books a top-up, the panel stays open with the button merely disabled. It should close once the top-up is booked. "จัดเก็บ" should do nothing until the panel is opened again, so a top-up is never booked twice. The header comments on TopUpDesk and on stored() should say so.

Today the class comment says a booked top-up leaves "จัดเก็บ" disabled until the panel is reopened, and stored() is documented as simply "a top-up was committed". In store(), the booked path now resets m_opening, hides m_panel, emits stored() and announces through ContractWrites, all inside the reconnecting block. So the panel is closed before anything reads the card back, and the refused path re-enables the button as before. The header has to describe this. The guard against a double press is no longer a disabled button. It is the panel being closed with m_opening cleared, so a later press does nothing until open() runs again. stored() now fires with the panel already closed, and I say that in its comment.

A test should book a top-up and check three things: the panel is hidden when stored() fires, a second store() call adds no row, and a refused top-up leaves the panel open with "จัดเก็บ" enabled.